Several test sources, including the e-invoice tests, are laid out by hand and inconsistently. Some lines run far past the project's usual width, stream chains in the `_data()` functions are aligned in different ways, and trailing comments are padded to arbitrary columns. This makes diffs noisy and files hard to read side by side. The test sources should follow one consistent, tool-reproducible layout so that later edits only show real changes. Test behaviour, SQL text, golden-file paths and expected values must stay exactly as they are.

Right now the e-invoice test file mixes layouts. In `requestMatchesGolden`, the second `COMPARE_GOLDEN` call puts the body builder and the golden path for `einvoice_request_body.txt` on one overlong line. In `urlFromSettings`, the `INSERT INTO 系统设置表` statement sits inline inside `db.exec(QStringLiteral(...))` and runs well past the width the rest of the file keeps to. The `decode_data` rows do not agree with each other. Some break right after `QTest::newRow(...)` and hang the `<<` chain on the next line. Others keep the chain beside the row name. `exchange_data` has the same mismatch, and the continuation of the "开票不成功" row is off by a few columns. None of this affects behaviour. It only makes the layout something a person has to guess at.

The cause is that these files were never run through one formatter, or were run under different settings. The other test files I am touching show the same symptoms: long `QVERIFY(q.exec(QStringLiteral(...)))` SQL lines in the bill-recording test, `newRow` chains in `madeNumbers_data`, and trailing comments padded to line up (`// empty payment method`, `// what a box might have shown: ignored`). So I want a single mechanical pass over all of them, not fixes in just this file. The project probably already has a formatter configuration, and I should check it before running. The new layouts here fit the style of a formatter with a column limit near 120, with operands broken before binary operators and before `<<`.

I prefer a tool-driven reformat to hand-editing. A hand pass would only bring a new set of personal choices. Reformatting against the configuration means the next edit produces no unrelated churn. The one judgement I make myself is about string literals. The SQL and XML literals must never be split or reflowed, because that could change what the database or decoder receives. Every long `QStringLiteral` should stay whole and move onto its own continuation line. Examples are the `WYZJ` count query in `demoOrderIssuedAndRecorded` and the nested XML inside `base64Gbk(...)` in the "later element wins" row. The same goes for the lambda passed to `BuildOrderBillItems`: it may move onto its own line, but its body stays as it is.

A few edge cases need care. Many lines carry Chinese text, and formatters may count wide characters differently from how an editor shows them. So some results may look a little over or under the limit, and I should accept the tool's output rather than fight it. Trailing comments lose their extra column padding: the longest line in a run of consecutive trailing comments keeps a single space before `//`, and the others in that run line up with it. That is fine as long as the comment text is unchanged. I also have to make sure the `+` concatenations in `decode_data` keep their order and grouping. A formatter only moves whitespace, but I will still read those rows, because a misplaced `"\r\n"` or `"</content>"` would silently change a decode case.

Nothing outside the test sources has to change. The golden files under `online_invoicing/data/` and the expected strings such as `QStringLiteral("1|3||")` or `EInvoiceText::BadSettings` stay as they are. If the formatter configuration is not yet enforced anywhere, that is worth looking at separately, but it is not part of this pass.

For verification, the point is that nothing observable moves. The full test suite, including the data-driven `decode_data` and `exchange_data` rows and the golden comparisons in `requestMatchesGolden`, should pass unchanged with the same row names. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should report no further edits, which shows the layout is now stable and reproducible.